Several of dre's failure paths need to be tightened and then covered by tests. A `sqlite:` target that points at a missing folder, or at a folder that lacks a schema file, should fail with one line that names what is missing. It should create nothing, because only `dre demo-db` creates a database. An impossible date or time passed as a `dre sql` parameter should be refused, not bound as some other moment. A settings file that holds a password and that other users can read should draw a warning. Stopping a batch run with SIGTERM or SIGINT should also stop its PostgreSQL statement, and exit with 128 plus the signal.

Today the SQLite connection creates its folder with `mkpath` before anything else. Then it attaches each schema file by plain path, which SQLite creates if it is absent. A mistyped `--db sqlite:...` therefore leaves an empty database tree behind, and the user only finds out later when queries fail on missing tables. I am giving `openSqlite` a `create` flag. Without it, the folder must already exist and every schema file must be a regular file. Each attach also goes through a file URI with `mode=rw`, so a file that disappears between the check and the attach is still not recreated. Each missing item raises a `DbError` of kind Connection that names the folder or the file. The `demo-db` path would pass `create` and keep the old behaviour. I still need to check the other callers of `openSqlite`, since its signature changes.

The test for this in the dre sql suite runs two cases. In the first, the folder does not exist. In the second, the folder holds five of the schema files and lacks `norva_ger.db`. Each case must exit with 1 and print exactly one line on stderr, and that line must contain the missing path. Afterwards the missing folder must still not exist, and the partial folder must still hold five files. That last check is what proves nothing was created. The test does not depend on an engine, so it sits outside the parameterized fixture.

For dates, the concern is normalisation. A parser that accepts 25:00, or 30/02, probably rolls the value forward into a valid moment and binds the wrong date without any error. I want these values treated like the unknown parameter case next to them: exit 2, no stdout, and a stderr message containing "data inválida". The cases to pin down are hour 25, minute 61, 24:00, second 60 and 30 February. 24:00 is included because some parsers accept it as the end of the day. I will use `SCOPED_TRACE` so a failure shows which value slipped through. The parsing code itself still needs a look to see where the rollover happens.

For the settings file, the warning must start with "Aviso: ", name the file, and never repeat its contents. The test writes `password=x&port=1` and then checks that `x&port` does not appear, which would catch the value being echoed back. It runs the same command twice, once with the file readable by others and once owner-only. The owner-only run must not warn. The target is a missing SQLite folder, so the run fails fast after the warning is printed. `DRE_CONFIG` is set for the two runs and unset afterwards so the environment does not leak into other tests.

Signals matter only for PostgreSQL. An SQLite statement runs inside the process and ends with it, but a server statement can keep running after the client is killed. The test starts `select pg_sleep(120)` with a marker in the query text. It polls `pg_stat_activity` from a separate connection until the statement shows as active, then sends the signal. It expects a normal exit with code 143 for SIGTERM or 130 for SIGINT, and then polls again until the statement is gone. The polling gives up after 200 tries of 50 ms, so a hang turns into a failed check rather than a stuck test.

Two related cases live in other suites. One covers a PDF written to standard output, and a write failure there, using a device node that behaves like /dev/full; that test skips when it cannot make the node. The other covers a lost server connection, which should be shown as a plain sentence with the engine's text in the technical details. The CLI's handling of signals and standard output still needs checking against these expectations.